Several rough edges in the Python bindings need fixing.

A Python class can subclass a sum type's base class. Its instances then have no value, yet the module accepts them wherever it expects that type.

Turning a sequence into a list has two faults. It trusts `len()` as the size to reserve, so an object can claim an absurd size. It also silently swallows any error from `len()`.

Variant constructors keep only borrowed references to their arguments while converting them.

Methods that can run Python code abort the process at interpreter shutdown.

Each of these should become a clean Python exception or ordinary behaviour.

Today `from_python` for a described type checks the object with `PyObject_TypeCheck`. That accepts any subclass of the class. For a sum type the class is the base, and nothing stops Python code from deriving from it. Such a subclass builds its instances through `object.__new__`, so they hold no value, and reading `value_of` from them reads storage that was never constructed.

I am attacking this from two sides. First, I am installing an `__init_subclass__` classmethod on the base once the variant classes exist. Those variants are made before the hook is set, so they are unaffected. Any later Python subclass fails with "type '<name>' is not an acceptable base type". The hook is a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS | METH_CLASS`, wrapped by `PyDescr_NewClassMethod`. It needs the usual detour cast through `void(*)()`. I am moving that helper here as a general `method_function` and letting the header's `get_instruction` entry use it in place of `fastcall_method`.

Second, the type check itself becomes exact. For a sum type the object's type must be one of the classes in `VariantCache<T>::types`. For anything else it must be `Py_IS_TYPE` of the class. That holds even if some other route to a subclass remains. Relying on the hook alone would leave classes made by other means, such as `type()` with `__init_subclass__` bypassed, still reaching the unchecked path.

In the vector conversion, `PySequence_Size` failures are currently cleared and treated as "no hint". That hides real errors raised by a user's `__len__`. I am clearing only `TypeError`, meaning "this object has no length", and letting anything else propagate.

The reserve also trusts the hint completely. A `__len__` returning something huge either allocates far too much or throws `bad_alloc`. I am capping the reservation at `kMostReservedFromHint`, 1024. The vector still grows normally as real items arrive.

For variant constructors, `bind_tuple_dict` currently fills an array of borrowed `PyObject*`. `convert_arguments` then runs conversions that can execute arbitrary Python code, for example iterating a user sequence. That code could drop the last reference to a value borrowed from `kwargs` before a later argument is converted. So the binder now hands out `PyRef` strong references. `variant_new` holds a `std::array<PyRef, n>`, and `convert_arguments` reads them through `.get()`. Binding itself runs no Python code, so its internal borrowed array stays valid until the references are taken.

Removing `noexcept` is tied to the shutdown change in the parse entry point. On CPython 3.11 to 3.13, a thread that reacquires the interpreter lock during finalization is ended by a forced unwind. If that unwind crosses a `noexcept` frame, it turns into `std::terminate`. The getters, `enum_repr`, `variant_subscript` and `variant_new` all run through `guarded` and can end up in Python code, so they lose `noexcept`, as the header's method declarations do. I am leaving the dealloc functions as they are. Whether `guarded` lets a forced unwind pass through without swallowing it still needs a look.

Tests should pin down several things:
- Subclassing a sum base in Python raises `TypeError` with that message.
- A `__len__` raising `ValueError` propagates out of the conversion.
- An iterable with no `__len__` still converts.
- A `__len__` claiming billions of items, yielding only a few, converts without a memory error.
- A variant constructor still works when a keyword argument's conversion runs Python code that clears the keyword dict, probably checked by passing a sequence whose `__iter__` does so.